Some C++ sources have drifted from the project's formatting style. A few lines run past the column limit, such as the inline display-row lambda and the row-collecting loop in the status item controller test. One include list is also out of order. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the status item controller test, the lambda that supplies the display rows builds its two-element DisplayRow vector on a single long line. The loop inside the rows helper also puts its body on the same line as the for header. Both run past the column limit. In another test, the two-row vector literal has the same problem. Elsewhere, the StatusMenuModel include comes before the Qt/ subdirectory includes, which breaks sorted order, and the makeCard declaration wraps its parameters in a way the formatter would not produce. All of this looks like the output the formatter would give anyway, so I'll apply that output rather than hand-tuning breaks that would just be reformatted again.

This is purely whitespace and include order. The row values, the lambdas and the test expectations stay exactly the same. Moving the header should be harmless, but it's worth confirming that nothing depends on include order. No new test is needed: the existing tests passing unchanged is the check, along with the formatter reporting no diffs.